Every admin command run through the control tool has to remember to switch the session to the administrator before it saves. Forgetting it means saving as the wrong user. The tool should always act as the administrator, with no per-command step a new command could omit.

Today withSession opens the store and runs the body, turning a bo::StorageError into a message and exit code 1. The header also re-exports bo::users::actAsAdministrator so that each command can call it itself. putRecord, putUser, runSheetMethod, seedDemoStore and generateStore each make that call inside their lambda. This is duplicated, and a new command can easily leave it out. Since this tool is the administrator's tool, I am moving the call into withSession. It goes inside the try, just before the body, so a storage failure it raises is reported the same way as one raised by the body.

With that in place, the using-declaration is no longer needed. I am also dropping the per-command calls from those five commands. In seedDemoStore and generateStore the call used to come after the empty-store check, so it will now run before the check. That is probably harmless, but I should confirm it. The comment on withSession should say that the body runs as the administrator. There is also a records test that depends on administrator rights to give logins, so it now needs to call actAsAdministrator explicitly. A test should confirm that a ctl command's saves are made as the administrator without the command asking for it.